In the web build, files the game saves, such as settings and player data, do not survive a page reload: they only land in the in-memory filesystem. A successful save should also reach the browser's persistent storage, and a save that fails to get there should be reported as failed.

ReplaceFileOnDisk writes to a temporary file, renames it over the target and then calls SyncFolderOf. Under Emscripten that filesystem is probably in-memory, so a save reports success but is gone on reload. The game is also being reshaped to run in a browser: ExecutableFolder returns /usr/games, and RunFrame is split out of FrameLoop and EngineLoad out of EngineStart so the page can drive frames itself. Persisting saves belongs in the same effort.

The right place is the single spot where a write becomes final, after the rename succeeds. There I call a browser-storage flush, guarded by __EMSCRIPTEN__, and fold its result into ok so callers see a failure. A failed flush only changes the return value; the renamed file stays. A flush that runs asynchronously needs a look at what its return value actually means. A test should check that a saved file is still there after the storage reloads, and that a failed flush makes ReplaceFileOnDisk return false.